The self-registration request and response sources in the client–server protocol code are laid out inconsistently. Some constructors align parameters under the opening parenthesis and put commas at the end of initializer lines, and several lines run long. The code should follow one layout for wrapped signatures, initializer lists and long lines, so that diffs stay small and files read alike. Behaviour must not change.

In CheckEmailAddressVerificationCodeRequest, the four-argument constructor lines its parameters up under the opening parenthesis. Its initializer list puts the comma at the end of each line. The fromArgs definition is one long line. Sibling files show the same pattern: SendEmailAddressVerificationCodeRequest, UserSelfRegistrationRequest, IsUserNameAvailableRequest, the response class, the matching header, and the tests. I'm going to put them all into one style. Wrapped parameters get a plain four-space indent. Each initializer line starts with its comma. Anything over the column limit is broken, and for fromArgs that break comes after the opening parenthesis, which is why fromArgs wraps before const ArgList&.

This is whitespace only. Member order, argument order and the Request base call with NetworkMessageType::CheckEmailAddressVerificationCodeRequest all stay the same, so behaviour can't change. The long string literals in the tests are split into adjacent literals. The compiler joins those back into one string, so the expected toString texts stay identical. The only check needed is that the existing tests still build and pass without any edits to their expected values.